The web view of the serving plant has no traffic figures for each serial line. It cannot show how many exchanges a line has made or how they went. Operators want those per-line metrics in the web view, read live while each bridge runs on its own thread.

Today the line's header only wraps the port, the controllers and the open or closed state. Nothing tallies the frames that pass over the line. The plant starts one bridge thread per line, and the web view would read from another thread. So the counts need to live in an object that is fine to read from any thread. I give the line a statistics member and a counts() accessor that returns a copy. Counting starts on demand through countFrames(), which registers a frame observer on the line once and keeps its handle. The destructor removes the observer before the port closes. I prefer this to counting inside each exchange call: the observer sees every frame in one place, and lines without a web view pay nothing.

The plant has to call countFrames() only when a view exists. Before it resets the session, it has to clear the view's counts callback so the view never reads a destroyed line. A test should pin several things. Calling countFrames() twice does not double-count. Exchanges made before it is called are not counted. The counts can be read while the bridge thread is running.